The in-place FFT in CAlgorithm::Fft is too slow on controller-sized records. Each stage walks the twiddle index in the outer loop and jumps through the arrays by a power-of-two stride in the inner loop. That access pattern thrashes the cache, and the transform takes about twice as long as it should. I want the same decimation-in-frequency result with the same bit-reversal step at the end, only faster, because the FFT sits on a hot path for these records.

Right now each stage computes a twiddle step with one cos/sin pair and then loops over j from 0 to half. Inside that, k runs from j to m in steps of span, and each butterfly pairs k with k + half. The twiddle is advanced by one complex multiplication after each j. The arithmetic is fine. The problem is the order: for a fixed j, successive butterflies sit span elements apart, and span is a power of two. In the early stages that stride is huge and maps onto the same cache sets, so nearly every access misses.

I'll keep the cheap recurrence for the twiddles but split it out. For each stage I first run the same rotation over j and store wRe and wIm into two small vectors. Then I walk the array block by block, each block span long. Inside a block, j runs contiguously over the lower half and the upper half at offset half. Both halves stream sequentially and the twiddle table is read sequentially too. I allocate the two vectors once, before the stage loop, sized m / 2 + 1, which covers the largest half in stage 0. Recomputing cos/sin per butterfly would also avoid the stride, but it would give up the saving the recurrence already provides. Each butterfly sees the same inputs and the same twiddle value, so the results should match the current code bit for bit.

Edge cases: when p is 0 the stage loop never runs, so the vectors are allocated and unused. In the last stage half is 1 and only the first table entry is written, with the value 1 + 0i. A test should compare the output against the previous implementation, or a naive DFT within tolerance, for several p including 0 and 1. It should also check a round trip, if an inverse exists.